The host link helper in Quillmere relies on POSIX-only calls and on native-narrow path strings. It creates its temporary folder with mkdtemp and converts paths with fs::path::string(). That stops it from building or behaving correctly on platforms where paths are not UTF-8 bytes and mkdtemp does not exist. The helper should keep its present behaviour on every platform: make a private temporary folder for links, and treat paths as UTF-8 text throughout.

Right now `HostPathLinks::prepare` checks that the temporary base is valid UTF-8 by calling `base.string()`. It then joins the base with a "quillmere-links-XXXXXX" pattern and calls `::mkdtemp`. On failure it reports `os_error_text(errno)`. `input` turns a relative path absolute through `fs::absolute(path)` and passes `absolute.string()` on to `link_to`. Both steps assume that the native narrow form is the UTF-8 text we pass around. That holds on Linux but probably not where the native form is wide or uses a code page. `mkdtemp` and `<stdlib.h>` also tie the file to POSIX.

Other parts of the codebase are moving onto vessa helpers for console, process and pipe work. I'll do the same here instead of adding `#ifdef` branches. `vessa::path_to_utf8` and `path_from_utf8` handle every conversion between `fs::path` and our strings. `vessa::make_private_folder`, given the base and the prefix "quillmere-links-", replaces the mkdtemp pattern. It returns a result whose `error()` text I append to `kCannotCarry`, the same way errno text is used now. The `is_valid_utf8` check stays in front of it, so a base that can't be carried still gives its explicit message. In `input`, if `fs::absolute` sets an error code, the original path string still goes through unchanged.

Tests should cover these points. `prepare` makes a folder whose name starts with the prefix, inside the temp directory. A failure to create it produces the `kCannotCarry` message with text after it. A relative input resolves to an absolute UTF-8 path, including one with non-ASCII characters. The cli and pdf_host files get the same kind of conversion.